Owning Windows resources is done in several different ways across the code. The skin code has its own small device-context and GDI-object holders, and one of them is misnamed: it is called a screen DC but creates a memory DC. The shortcut code has its own COM pointer class. The shared handle header also pulls in WinInet for every file that includes it. I want one consistent way to own GDI objects, both kinds of device context, COM interfaces and COM-allocated memory, without dragging WinInet along. That way cleanup behaves the same everywhere and each caller stops carrying its own copy.

Today this header defines the ScopedHandle template and its traits for kernel objects, files, find searches and WinInet handles. The WinInet traits call winInet()->InternetCloseHandle, so the header includes runtime/wininet_api_win.h, and every user of a plain kernel or file handle gets WinInet's loader along with it. Meanwhile other Windows code never adopted the template. The layered host has a ScreenDc struct around GetDC/ReleaseDC, and LayerSurface holds raw HDC and HBITMAP members that it frees by hand. The text rasterizer has its own ScreenDc that actually wraps CreateCompatibleDC/DeleteDC, plus a GdiObject holder. The shortcut code defines its own ComPtr with an out() accessor.

I keep the traits approach the header already uses rather than writing dedicated classes. I move the ScopedHandle template itself into runtime/scoped_handle.h, so the template no longer depends on windows.h and this header only collects the Windows traits. The WinInet traits leave and belong with the HTTP code in runtime/http/. Every user of ScopedInternetHandle has to include that code's header from now on, and I still need to find them all. I add GdiObjectTraits (DeleteObject), MemoryDcTraits (DeleteDC) and ScreenDcTraits (ReleaseDC with a null window). I also add templated ComInterfaceTraits, which calls Release, and CoTaskMemTraits, which calls CoTaskMemFree; that one is for shell item lists and needs objbase.h. MemoryDc and ScreenDc become separate aliases over the same HDC type, and that fixes the rasterizer's misnaming: its DC is a MemoryDc. COM calls fill an out-parameter, so the shared template has to offer a way to hand out the address of its slot. The shortcut code's place() helper relies on a receive() member of that kind, and I need to make sure runtime/scoped_handle.h provides it and frees whatever the slot held before.

Some edge cases need care. Release and CoTaskMemFree report nothing useful, so those close functions return true. HBITMAP and HFONT convert implicitly to HGDIOBJ, so the GDI holder takes what CreateDIBSection and CreateFontW return. In LayerSurface, the old bitmap must be selected back into the DC before the bitmap is deleted. release() therefore selects old_ back first, then resets bitmap_, then dc_. When the object is destroyed, the members go in reverse declaration order, so bitmap_ goes before dc_. Whether the destructor still calls release() to restore old_ first needs a look. Callers lose direct field access (screen.dc, hfont.obj, link->) and move to get() and the bool test.

Other files change with this one. The layered host, the text rasterizer and the shortcut code drop their local classes and include this header. Whatever reaches for ScopedInternetHandle has to follow it to its new home.

A test of the template alone, using fake traits, should establish a few things. A default or invalid handle is never closed. reset closes the old handle exactly once, takes the new one, and returns what close returned. Destruction closes the handle. Receiving into a holder that already has a value frees that value. For COM, a counted fake interface should show that Release runs once per owned pointer.